The embedded web browser sometimes reports a page as finished for the wrong document, or never reports it at all. This happens when a new navigation starts while an earlier one is still loading. The engine folds the two loads into one and then says nothing reliable about which document finished or when. The snapshot-then-complete step can therefore fire too early, fire for the stale page, or never fire, and callers waiting on it hang or see wrong content. Every document that finishes loading, top-level or framed and including the browser's own error pages, should be reported once. A refused navigation should report nothing.

Right now completion comes from two places. `loadingChanged` on `m_page` calls `takeSnapshotThenComplete()` when the status is LoadSucceeded, or LoadFailed with an error code other than -3 (ERR_ABORTED). Separately, a profile-wide script injected at DocumentReady into the ApplicationWorld, and also into subframes, adds a `load` listener. That listener only runs in subframes (`window !== window.top`) and logs a per-run random token. The page's `javaScriptConsoleMessage` override matches the token and also calls `takeSnapshotThenComplete()`. So top-level loads rely on the engine's signal and frames rely on the script.

The trouble is the engine's signal. When a navigation begins while another is still in flight, the engine merges them into one loading cycle. The status it reports then belongs to neither document cleanly, and the finish may be reported for the wrong one or not at all. I can't fix that by filtering the signal more carefully, because the information needed to tell the two apart just isn't in what it reports. The script path doesn't have this problem. Every document that actually gets parsed runs its own copy of the script, so each real document speaks for itself.

So I'll make the script the only completion signal. I'll drop the `loadingChanged` connection and the `QWebEngineLoadingInfo` include, and remove the top-frame exclusion so the main document reports too. I'll rename the token and script to say "document" rather than "frame", since that is now what they mean. The token comment currently sits above the navigation-depth counter, the wrong declaration, so I'll move it to the token function.

There is one timing edge. The script is injected at DocumentReady, and the `load` event may already have fired by the time it runs. That's plausible for documents that finish quickly or come from cache. So the script checks `document.readyState === 'complete'` and reports at once in that case, and otherwise waits for `load`. Either way it reports once per document. Error pages such as an unreachable server are real documents, so they still run the script, which keeps the old behaviour of treating a failed load as complete. A refused navigation creates no document, so it completes nothing, just as the ERR_ABORTED exclusion did before. One thing I need to check: does anything else assume that only frames raise this console message, or that completion is counted once per page? Now it fires once for the main document and once per frame. `takeSnapshotThenComplete` probably already copes with repeated calls, since frames used to trigger it too, but I'll look.

Tests should cover several cases. A plain page load should complete once. A second navigation started during the first should complete with the second document's content. A page whose load finishes before injection should still report. An unreachable host should complete via its error page. A navigation refused in a before-navigate callback should not complete. And a console message containing any other text, such as the old token format, should be ignored.